The hosted fault plan can only make whole Win32 calls fail. It cannot make a VWIN32 service such as INT 13h answer a BIOS status while the call itself succeeds. So the floppy retry path, where a media-changed status is followed by a successful retry, and the report given on persistent failure cannot be tested. The plan should be able to target a VWIN32 service by request count, optionally with a chosen status.

Today FailCall takes a call name and ordinals, and a planned call fails before it looks at its arguments, with a plausible Windows error. A VWIN32 DeviceIoControl either succeeds or fails as a whole. Real BIOS failures come back inside a successful call, with carry set and the status in AH. I am extending FailCall with an optional value and letting it name services the way the journal does: INT13, INT25, INT26, INT21-7305, INT21-440D. The ordinals then count requests that reach the service. A planned request does nothing except set carry and put the status in AH for INT13 or in AX for the DOS services. Without a value, the service answers its own failure. For INT13 that is probably 80h, timeout.

For the Int13Test fixture I want one test that pins several things down. With {1,3} and 0x06, the first read returns carry set and AX 0x0600 and leaves the buffer untouched, still 0xCC. The retry reads sector 0 and gets AX 0x0001, and the third read reports 06h again. Setting a new entry with {2} and no value replaces the old one and counts afresh: read 1 succeeds, read 2 reports 80h, read 3 succeeds. The call table, PlanFaults parsing of "=VALUE", and the journal's "planned fault" suffix all need matching work.